When the right and left periodic faces don't fit a pair, the diagnostic says the faces stand some distance "off the half-plane through the z axis and the node farthest from it (the node N, of …)". The node it names is actually the one standing farthest off that half-plane, not the node farthest from the axis that sets the half-plane. Readers take it for the latter and look in the wrong place. Both nodes should be named clearly: the one that sets the half-plane, and, when another node stands off it, that node too. The wording should match in every message that describes the half-plane.

Two places describe the half-plane today: `DescribeSide` and the ambiguous-side branch of `DecideRightLeftKind`, which builds its own message. Both print `side.offNode` inside the parenthesis that follows "the node farthest from it". `offNode` is the node farthest off the half-plane. The half-plane itself is set by the node of largest radius, but `ShapeOfSide` never keeps that node. It only keeps `radius` and `direction`, updated under `first || r > shape.radius`. So the message names the wrong node for the phrase it sits in, and the node that defines the half-plane can't be named at all.

First I add a `radiusNode` field to `SideShape` and set it to `id` in the same branch that sets `radius`, so it always matches the chosen radius. With no nodes it stays at its default of 0, just like `offNode`. Then I write one helper, `DescribeHalfPlane`, that prints "the half-plane through the z axis and <their> node farthest from it (the node R, of FACE". It adds "; the node O, of FACE, stands farthest off it" only when `offHalfPlane > 0.0` and `offNode` differs from `radiusNode`, and then closes the parenthesis. The only difference between the two call sites is "the" versus "their", so that becomes a parameter. I could patch the two strings separately and keep the inline form, but that is how they could drift apart again, and the right-left branch already repeats the face-set choice inline. One helper keeps the wording the same. `DecideRightLeftKind` passes `rightOff ? modeler.periodicFaces21 : modeler.periodicFaces22` as the face map, as it does now.

For edge cases: when every node lies on the half-plane, `offHalfPlane` is 0 and saying which node stands off it would be misleading, so only the radius node is printed. The radius node sits on its own half-plane, so in practice it can't also be the farthest-off node when the distance is positive. I still guard against equal ids so the same node is never named twice. Because the lead-in "up to X m off " stays at each call site, the distance still appears before the description. In the right-left message, the text after it continues with ", more than the two half-planes are turned apart (…)" once the helper has closed its parenthesis.

A test should build a side whose farthest-from-axis node differs from its farthest-off node. It should check that both ids and their faces appear, in that order, in both the side description and the ambiguous right-left message. A second case, with all nodes on the half-plane, should show that only the radius node is named. Any existing test that matches the old text exactly will need its expected string updated.